Floating a control bar out of its frame does not work. A call to FloatBar always returns false, even when the bar has the float style, because there is no floating frame to put it in. The wanted outcome: a bar with the float style floats into a floating frame at the requested screen rectangle and leaves its dock bar, while a bar without that style still refuses and stays docked. The dock manager should know about the floating bar and still be able to find it by id when asked. Applications rely on floating to rearrange toolbars and panes.

Today FloatBar on a control bar gives up before anything happens, and the docking frame test pins that. It expects false once with default styles, with the comment that there is no floating frame, and false again after SetLibraryBarStyle(0). After that the bar is still found by FindBarById(100), and the manager's list holds seven control bars: three bars and four dock bars. So the test confirms that floating is impossible rather than testing floating itself.

The cause is that the control bar has no floating frame to go to. I am giving the bar a runtime class for its floating frame, set in the constructor, and making the dock manager own those frames. It can list them through GetMiniFrames, and GetDockManager resolves a floating frame to its manager, either the one it was given or its owner frame's. I am not faking floating by reparenting the bar into a plain popup. Docking back, double-click redocking and smart docking all need a real frame that the manager tracks, so the floating frame is the right place for that state.

The recent-dock record also has to grow. It now holds the owning bar, which is why the constructor passes this, and it keeps container rectangles next to the docked and floating rectangles. I am renaming its fields with member prefixes: m_rectRecentDockedRect, m_rectRecentFloatingRect, m_dwRecentAlignmentToFrame, m_nRecentRowIndex and m_pRecentDockBarRow. Every user has to follow. That covers CreateEx, the double-click path in CKGPDockBar::DockControlBar, the test inspector that prints the record, and the state-loading tests. In the damaged-value case the expected alignment becomes CBRS_ALIGN_LEFT where it was 0. The bar still keeps its field on a refused load, but that field now probably holds the edge the bar was docked to when it was made, not zero. I still need to confirm exactly where the record picks that up. RecalcParentLayout on the dock bar also goes through the frame link first, so library frames of every kind lay out their own docking.

There are several edge cases. A bar without the float style must still refuse and stay in its dock bar, so that check stays first and its comment now says so. The drag-frame helper is only initialised when the bar has the float style and CanFloat agrees. A floating bar has no parent dock bar, so FindBarById without the extra argument should no longer return it. Passing TRUE should include floating bars. GetControlBarList covers only the frame's own bars, so once the bar has floated and the right-edge bar is gone it reports six. Destroying the right-edge bar later must still collapse that edge's row and give the space back to the view.

In the test I am switching the first bar to the float style and floating it to CRect(300, 200, 400, 224). The test then checks that FloatBar returns true and IsFloating is true. It checks that GetParentDockBar is null and that the manager holds exactly one floating frame. Finally it checks that FindBarById(100) returns null while FindBarById(100, TRUE) returns the bar. The existing part where the right bar is destroyed stays as it is, and the final count becomes six, two docked bars and four dock bars.

The state tests only need the new field names, plus the changed alignment expectation for the damaged record. Loading, refusing a damaged record, and keeping a field whose value is missing should otherwise behave as before, and the assertions still check exactly that.